The scheduler fixes its "main thread" forever as whichever thread first touches it, so main-thread checks give wrong answers whenever the host is created or the loop is driven from another thread. Main-thread identity should follow the thread that creates the host or last runs the loop.

Today the Scheduler constructor captures std::this_thread::get_id() into main_thread_, and on_main_thread() compares against that fixed id. Whatever thread first calls Scheduler::get() becomes the main thread for the life of the process. That might be a worker, a test harness thread, or a helper that merely queried a clock. A host built or a loop driven on a different thread would then see on_main_thread() return false, and work meant for the main thread could be misrouted.

I'll drop the capture from the constructor and have the loop entry points claim the role themselves. advance, run_for and run_until_readable each call set_main_thread() at the start, and the Host constructor does the same. That fits the meaning of "main thread" as whoever made the host or last ran the loop. Other threads may call on_main_thread() while the loop thread updates the id, so main_thread_ has to become a std::atomic<std::thread::id>, read relaxed. Stricter ordering doesn't buy anything because the id is only compared. I'm not adding locking here; the mutex guards scheduling state and shouldn't be taken just for an identity check. A test should run the loop from a thread other than the one that first called Scheduler::get() and confirm on_main_thread() is true there and false on the original thread.